The claim cancellation screen only fits ordinary medical claims. It always opens on its start panel, always asks for a faculty code, shows the pay year and the outpatient/inpatient choice, and numbers patients from the first code. The new kinds need cancelling too: claims above the limit, other welfare payments and the education allowance. For them the screen must be able to open straight on the search, show which welfare was claimed, hide fields that mean nothing for that kind, and let other welfare be searched for any faculty. Medical cancellation must behave exactly as it does now.

Today ClaimCancelScreen is built around one fixed layout. The grid headings are a single constant list of ten columns with fixed widths. The constructor leaves Panel1 visible as the starting point. The search panel always places the faculty field, and its mode follows mode(). The claim panel always shows the pay year and the patient-type radio buttons, and creates patient rows for codes 0 up to cancelPatientCount. btnOKClick indexes m_checks, m_amounts and the radio lists directly by l.folk. After a save the screen drops back to Panel1. None of this can be varied per ClaimKind, so the other-welfare and education kinds cannot reuse the screen.

Rather than write a second cancellation screen, I want to drive the differences from ClaimKind, as the summary screen already does with summaryByYearAndPatientType and listFacultySource. The kind needs settings for these things: whether there is a start panel, whether the faculty field is shown, whether the pay year is shown, whether the welfare kind is shown, whether the patient type is shown, the patients caption and an optional note, the first patient code, and whether a save searches again. They belong in the ClaimKind header. Their defaults must keep medical behaviour, so the start panel, the faculty field, the pay year and the patient type are all on by default. OpenClaimRow and OpenClaim probably need a kindDesc and a kindCode filled by the query. That still needs checking.

Without a start panel, the constructor and showPanelState hide Panel1 and call btnSearchClick right away. The search panel's exit button then has nothing to go back to, so it closes the screen, and its caption changes to "กลับสู่เมนูหลัก". For FacultySource::Typed I set the faculty field's mode to "KV" so it stays editable in any mode, the same way the summary screen handles it. When the faculty field is hidden it is still created, so code that reads edtFact_Code keeps working.

The grid headings become a member, m_headings. When the kind shows the welfare kind, an eleventh column "ประเภทสวัสดิการอื่น ๆ" is added with its own widths. Every place that builds an empty row has to use m_headings.size() instead of the old constant. Otherwise an empty eleven-column grid would be filled with ten cells.

Patient rows run from cancelFirstPatient. The vectors are indexed by position, so btnOKClick has to map a line's folk to folk minus cancelFirstPatient before the bounds check, and the reset loop has to run over positions. The new edtHealth_In_Out_t and edtHealth_Desc exist only when the welfare kind is shown, so btnOKClick must check for null before filling them. I also tighten the inpatient test to compare inOut with "1", matching how the summary screen writes "1" and "0".

After a save, kinds that search again keep Panel2 visible and rerun btnSelectClick with the same criteria under guard. If the cancelled claim was the last match, btnSelectClick throws kNotFound, and guard should probably show that as a message rather than fail. Tests should check these cases. A medical kind must keep ten columns, its start panel, the faculty field and indexing from 0. A kind without a start panel must open on the search and close from its exit button. A kind whose first patient is not 0 must place each line on the right row and skip lines outside the range. The eleventh grid column must carry kindDesc. Cancelling the last match must leave an empty grid and show the not-found message.